The block-by-block comparison of checksum lists writes one log line per block. On large files with many blocks, building those lines costs noticeable time, and the log becomes a cost of its own during the comparison. Two steps are slow: turning each block's numbers into hexadecimal text one digit at a time, and reading each checksum entry back as a number. The comparison should get faster while every log line stays character-for-character identical, including padding, fill characters and the text for zero.

Today `PutHex` counts the needed digits from `std::bit_width`, writes the fill, then produces one character per four bits, right to left, from the digit string. Every block line calls it several times. `CompareCrcs` also reads both entries with `GetLittleEndian(mine, width)`. That is a byte loop with a variable length, so the compiler cannot turn it into a single load even though the width is almost always the same. I want to cut both costs without changing the output.

For the hex digits I'll build a 512-character table of the two lowercase digits for every byte value at compile time, using a constexpr constructor, and emit two characters per step with `memcpy`, shifting by 8. When the digit count is odd, one leading digit is left over. I can take it from the second character of the pair for `value & 15`, which is the same digit as before. The digit count, the fill logic and the returned end pointer stay the same. Zero still gives a single '0', and a width smaller than the digit count still adds no fill.

For the entries, a small helper branches on `width == 8`. That lets the compiler see a constant length and probably reduce the call to one load. This only works if `GetLittleEndian` is inline and visible here. It is moving out of the protocol source, probably into a shared header, and I need to confirm this file picks it up. A memo table keyed per entry would be overkill.

Tests should check `PutHex` output against the old per-nibble version for 0, 0xf, 0x10, 0xabc, 0xff, a large even-length value and `UINT64_MAX`, each with several widths and fill characters. They should also check that `EntryValue` matches `GetLittleEndian` for both widths in use.